Each write a Setup makes goes on record separately, just before it is sent. One Setup is spread over many history entries, and a cut-short Setup leaves no record of what it meant to write. Record the whole plan at once when Setup starts, mark planned values that never went out, and still record fields edited mid-Setup before they go out.

Right now `setupStarts()` only finishes a Setup still awaiting replies, resets `m_pending` and `m_indices`, and opens a new group. `sending()` then calls `beginChange` with a single value for each write, so every write is its own entry and commit. I can't batch at the end, because each value must be on record before it goes out. So `setupStarts` takes the device and the planned index/value pairs that Form1 computes from the boxes and fields, and records them all in one `beginChange`. A shared `record()` helper serves both that call and the late path. A new `m_sent` vector runs parallel to `m_indices`. `sending()` marks a planned entry as sent when index, device and value all match. Otherwise, as with a field edited during a pause, it records that value on its own first. If that fails, it falls back to the require rule, as before. If the upfront record fails, `m_indices` stays empty and every write takes that per-write path.

`finish` must report NotSent for unsent entries. `replied` must not wait on answers for values that never went out.

Tests should pin down:
- one commit holds the planned writes;
- an edited field gets its own entry;
- an aborted Setup yields NotSent;
- completion doesn't hang on unsent values.